Private messages have three gaps. The per-member message and buzz budget is tied to the connection, so logging out and back in refills it at once. One sender can fill a recipient's whole offline queue, which shuts out everyone else's messages. And when a member asks for the contact list, every held message is read from the database and written out in one go, however many there are. The budget should follow the account across logins. Each sender should get a capped share of a recipient's queue. Held messages should be delivered at a pace the connection's output can absorb.

Today TakeRate looks up a RequestRateLimiter in m_rates by connection.Id(), and ConnectionClosed drops that entry when the socket closes. A member who runs out of budget can reconnect and get a full one, so the limit only holds within one connection. I want to key m_rates by the account id from CurrentSession() instead, as a QHash<qint64, ...>, and stop removing entries on close. That raises a memory question, because entries now outlive connections. A budget that has fully refilled acts the same as a fresh one, so a Prune that erases every limiter reporting Full(now) loses nothing. ChatServer::KeepAlive already prunes logins, and I'll call it there too. TakeRate now reads the session, so I still need to confirm that every command routed through it runs only for a logged-in connection.

For the offline queue, PrivMsg already refuses when the peer has too many messages waiting in total. That total cap is what lets a single sender crowd everyone else out. After the total check, I'll ask the store how many of the waiting messages came from this sender, using a new CountFrom query. If that count reaches m_settings.MaxHeldPerSender, the message is refused with a status that names the peer and the count. If CountFrom returns -1, the database has failed, and I treat that exactly like a failed Add: log the store's error and report that the server could not store the message.

DeliverHeld currently calls Waiting(own), removes each message before sending it, and writes them all straight out. With a large queue that fills the output buffer and could push a slow client toward the output limit. Pacing belongs with the connection's write progress, not inside this service, so DeliverHeld and ConnectionClosed leave PrivateMessageService. ChatServer will drive a separate delivery object from GetCList, from a new OnWritten callback, and from Closed. That object needs a store that returns batches above an id with a limit, reports failure through ok, and deletes through a given id per recipient. Those are Waiting's new signature and RemoveThrough.

Tests should check the following. A member who exhausts the budget, reconnects and sends again is still refused. Prune removes only limiters that are full. A sender at the per-sender cap gets the refusal while a different sender still gets through to the same recipient. A failing count query produces the "could not store" status.